When a module does offer a view of its decisions, but one built from different records than this corvane-sim's, runs still say the module "offers no view (the 32-bit Corvane.dll has none)". That sends users chasing the wrong cause. They should be told the view doesn't match, and be given both build identifiers so they can see which side to rebuild.

Today `LoadedModule::load` asks the hooks for a view. It keeps the view only when it is non-null, its `size` is at least `sizeof(ModuleView)`, and its `layout` equals `moduleViewLayout()`. Anything else leaves `view_` null. The runner then checks only `view() == nullptr` and prints one fixed message blaming the 32-bit DLL, both for the load note and for the unchecked-expectation warning. So a view from a mismatched build is refused without any record of why, and the message is wrong for that case.

Refusing to read the foreign view stays correct, because reading it would give wrong numbers. What I add is a flag, set at load, for "a view was offered but not the same as ours". It has to be cleared in `unload` along with `view_`. I also add a `noViewReason()` that both runner sites use instead of the hard-coded text. I prefer the flag to a second `view()` accessor exposing the rejected pointer, because the runner never needs the pointer itself, only the reason.

For a foreign view, the message names the module's build and corvane-sim's build. Each is taken from the text after the last " build " in `moduleIdentity(path_)` and `simVersionBuild()`, and an identity without it gives "unknown". Tests should pin down that a missing view keeps the old text, that a mismatched layout gives the build message, and that the flag does not survive an unload.